Numbers cannot be entered with a space as the thousands separator in locales where the system groups digits with a narrow or no-break space, as French does. A worker who types "1 500" on an ordinary keyboard is told the number is invalid, because the parser accepts only the exact invisible character the C library reports. In those locales an ordinary, narrow or no-break space should all group digits. The rule that groups come in threes must still apply, and other locales must behave as before.

Today the constructor builds the digits pattern from the single `m_group` character. The pattern allows groups of three after that exact separator, or no separator at all. `parseNumber` then strips that one character before converting. When the locale's group is U+202F or U+00A0, a plain space typed by the worker matches nothing, so the number is rejected. I will keep a string, `m_groupSeparators`, holding every character read as the group separator. Normally it is just `m_group`, and it is empty when there is no group or the group equals the decimal. For narrow or no-break space it becomes ordinary space, U+00A0 and U+202F. The pattern then uses a character class over that set, escaped, and `parseNumber` removes each character in it. One set drives both the matching and the stripping, so the two cannot drift apart. Special-casing a single extra space would need the same care in two places.

Some edge cases matter. The `\s*` around the match could absorb spaces, but inside the digits only a single separator followed by exactly three digits fits, so "1  500" still fails. "1 5", "1 50 0" and a dot in the French setup must stay rejected. For a German setting, "1 500" must still fail. Tests should cover both narrow and no-break groups with each kind of space, plus leading and trailing spaces, a negative value with a decimal part, and those rejections. The header comment on `parseNumber` needs a note about the accepted spaces.